The 50 ms tick is hard-coded in each front end's timer setup, separately from the session logic that now needs it too. The goal is one shared tick interval used everywhere, plus a single "repaint everything" call in place of the separate first-show and settings-closed requests.

Today the Win32 front end declares its own statusMilliseconds constant of 50 and hands it to SetTimer for the status pane. The Qt main window sets its tick timer to a literal 50. The session is gaining an advance loop that schedules ticks from a clock, so it needs the same interval. If three places each keep their own copy, a change to one leaves the status refresh out of step with the session's tick schedule. I'll put the interval in a small pace header as Pace::tickMilliseconds, include it in both front ends and the session, and drop the local constant along with the blank line before it.

For the repaints, shown() and settingsClosed() both ask for a full repaint of both panes. The existing test expects bothErased after settings close. One everything() call covers both cases, so createPanes and the Settings case in command both call it, and the Qt window does the same. The Session test on commands has to switch to everything() and should still pin down that both panes are erased. It's probably worth checking whether any other caller of shown() or settingsClosed() is left.